When a score file lists a fixture for two teams and a later row gives their result, importing into an empty group should end with just the result, replacing the earlier fixture, and say "Added 1 fixture to G; replaced 1 fixture." Today a fixture that comes from the same file probably isn't treated that way.

The importer already replaces a fixture already in the group with a result for the same teams on another date. The "teams that played on another date" case shows this: the 21-Mar fixture gives way to the 22-Mar result and the summary counts "replaced 1 fixture". That matching probably only looks at what was in the group before the import, not at rows taken from earlier in the same file. So a fixture followed by its result inside one file likely ends up as two entries, or the result is dropped. The likely fix is to check each new row against the group as it grows during the import, not to add a separate pass over the file. The other import paths and summary counts still need a look so they stay consistent.

The test to pin down starts from an empty schedule. The file holds Rovers–United with no scores on 2000-03-07, then the same pairing at 3–0 on 2000-03-08. The group should end with only "R:08-Mar-2000:::3:0:0:1". The message should count both steps, "Added 1 fixture to G; replaced 1 fixture.", with no rows reported as repeats or left out. The existing cases should keep their current results.